When reading the start of a file, a caller cannot reliably tell "there is no file here" from a real failure. The only signal today is errno being ENOENT after a -1 result, and errno can change during clean-up after the failing step, for example when memory is freed. The resume loader depends on this to decide that no record exists yet. We want "no file" reported by the result value itself, with errno still correct when the call returns.

Separately, a thread with its own descriptor table must replace the file it actually found.

Right now PlatformReadFileStart returns -1 for every failure, and the caller reads errno to decide. ENOENT means there is no file at the name. The trouble is that the path walk in FindPlace returns false and leaves errno where it is. Descriptors then close and strings and vectors are freed, and any of that can overwrite errno before the caller reads it. LoadResume computes missing as length < 0 && errno == ENOENT, so a clobbered errno can turn "no record yet" into a read error, or the other way round.

I will give "no file" its own return value, PLATFORM_READ_NO_FILE (-2), and document that the result alone decides it. Keeping errno == ENOENT is not enough, because the value would still be fragile. Inside FindPlace I will store each step's error in the place's Error at the moment the step fails, and set errno from that only after everything the call made has been released. It counts as "no file" when the name is missing, when a folder on the way is missing, or when a link points at nothing. A file used as a folder gives ENOTDIR and stays -1, as do EACCES, EPERM and ELOOP. LoadResume then compares against the constant and no longer needs cerrno.

The replace documentation also needs to say that the file found is opened again through the calling thread's own descriptor, or by its name where /proc has no process file system. Otherwise a thread that has unshared its descriptor table could reach an unrelated file that sits at the same number in the process table.

The tests should check: missing, missing-folder/record and to-nothing all give "no file"; record/record gives error 20; loop gives 40. A thread that calls unshare(CLONE_FILES) should read and replace its own record while the process table holds a different, hard-linked file at those numbers.